Today, if one of the twelve shader programs fails to link, nothing in the documented console output says so. Only each source's compile state and info log are promised. I want a one-line warning naming the program and quoting the driver's link log. The list of which sources make which program should also be readable outside the shader builder, so a broken shader can be found quickly.

Right now the builder keeps its own private table, kPrograms, in an anonymous namespace. Each entry pairs a handle pointer with up to five (path, stage) sources. buildShaderPrograms walks that table, and its documented output is only the "i> <path> shader state" line and the info log per source. I am moving the recipes to render::kShaderRecipes so other code can use them. The GLuint globals stay here, in a parallel kHandles array indexed by the recipe's position. That makes the order load-bearing, so the header comment on the extern handles has to say they follow render::kShaderRecipes. A static check that kHandles has render::kShaderRecipeCount entries helps.

For the link warning, I print "w> <handle> did not link:" followed by the driver's log folded to one line. Line breaks become "; ", so a run of CR/LF gives a single separator. Trailing blanks are dropped, an empty log reads "no log", and the read is capped at a 1024-byte buffer. Tests should cover that folding, especially CRLF and an empty log, and that each handle lands on the recipe at its index.